The `tags --json` output still builds each line through Qt's JSON objects. The run output already dropped that because it cost more than reading the tags. Both commands should write record JSON the same direct way, from one shared implementation, with the same keys, escaping and trimming as today.

Right now the header exposes `recordToJson`, which returns a `QJsonObject`. `runTags` wraps that in another object with `path` and `read` and serializes it via `QJsonDocument` in compact form. Separately, the commands file has its own private `jsonString`, `jsonField` and `recordJson`. These append escaped JSON text straight into a line, and the comment there says object building cost more than the tag read. So I have two encoders for one record shape, and the slow one sits on the path that prints a line per file. Rather than keep `recordToJson` beside a second copy, I'll move the text writers into the header as public `appendJsonString`, `appendJsonField` and `appendRecordJson`. The commands file then calls those, and `runTags` composes its line with them. The header's QJsonObject include gives way to QString.

The escaping covers quote, backslash, \n, \r and \t, and writes any other code below 0x20 as a \u escape. `appendRecordJson` writes v1Genre as a bare number. Tests should pin that a `tags --json` line parses as JSON with keys `path`, `read` and `record`. They should check that texts are trimmed, that quotes and control characters round-trip, and that the record's keys match the field names.